When the demo is captured to an AVI file, the file has no sound. The demo does not play its music while capturing, and nothing puts the music into the file. The archive's music should go into every capture automatically and stay in step with the frames, however slowly those frames are drawn. Callers that already supply their own audio should keep working as they do now.

Right now AviCapture only writes an audio stream when a caller has called setAudioFormat() before init(), so audioChannels is greater than zero, and then feeds samples through writeAudio(). The demo never does this during capture, so captures come out silent. The CaptureSoundtrack helper already decodes the music for a given demo-time stretch. Its header still expects the demo to open it before init, but nobody wires it up. I'd rather have init() own this. If audioChannels is still zero, a loader exists and is opened, and soundtrack.open() on Sound::kMusicPath succeeds, it calls attach() so the existing audio-stream setup picks up the format. Without music, or when the caller supplies its own audio, things stay as they are. Doing it inside the capture keeps the demo free of capture plumbing.

Each writeFrame() then hands over that frame's stretch. If progress has a plan, frame n starts at plannedFirstTime() plus n times plannedStep(). Without a plan, the step is 1/frameRate and the first frame starts at one step. CaptureProgress needs small getters for this. The soundtrack comment and the AviCapture header comment need updating. A test should check that a 31-frame capture at 30 fps carries stereo s16 PCM with sample frames equal to round(32·rate/30) − round(rate/30).